The fill-order tests say the same thing many times over. Each test copies the same three lines to set a preference slot. Then it checks the filled record one field at a time across a dozen expectations. Several tests also cover one situation split in two. The result is long and hard to scan, and a failure names one field when the whole record is usually the useful thing to see. I want these tests shorter and easier to read, with each record's key fields checked together in one readable line, and with closely related cases grouped. The behaviour they check must stay the same or be covered more tightly.

Today several FillOrderTest cases build an OD_PrefsData, call SetClassDefault and write it back before they test anything. It then compares status, outputName, imageClass, pixelWidth, pixelHeight, formatCode, resolution, processCode, prefix and profile in separate EXPECT_EQs. Most cases check only some of those fields, so a wrong value in a field nobody asserted goes unnoticed. One example is the size or resolution of an unsupported palette image. When a check fails, the message gives one value with no context about the rest of the record.

I will add two small static helpers to the fixture. One, Slot, wraps the read-modify-write of a class default. The other, Sum, writes the record's status, output name, prefix/profile, class, pixel size, format code, resolution and process code into one string using an ostringstream. Each case then compares one expected line. I prefer this to an equality operator on the whole OD_ProcData. linkPath and sourcePath hold temp-directory paths that differ from run to run, so a full-record comparison would force me to build those paths in every case. Keeping them out of Sum and checking them on their own where they matter keeps the expected strings fixed. Sum needs the sstream include.

The strings carry raw numbers, so I have to get them right. Ready status is 1, unreadable is 128 and unsupported is 256. Gray is class 1, RGB is 2, CMYK is 4 and unknown is 15. Format 0x100 prints as 256 and 0x111 as 273. A resolution of 150.0 prints as "150" with the default stream format. An empty prefix or profile leaves "/" with nothing beside it, and an empty name leaves two spaces. Status has to stream as an integer. I still need to check that its type allows that and is not a scoped enum.

Next I merge cases that belong together. The unreadable-file case and the no-link frame case both end at status 128, so they become one test. The case without the server link and the case without preferences become one test that calls Start twice. I still need to check that Start can be called again within one test. The two default-process cases also merge, with the "no server profiles" part running first, before the server path is set. The missing-high-res placeholder case goes into the class-and-resolution test. Its second fill uses proxy2.tif so the two placeholder files do not clash.

Placeholder records report the placeholder's own pixel size, which the old tests never asserted. FillPlaceholder will zero pixelWidth and pixelHeight before it returns. That way Sum shows "0x0" and the expected strings do not depend on the palette writer's dimensions. The format code and status stay asserted. The unsupported-model test uses Fill directly, so it now pins the palette image's 16x8 size and 72 ppi as well, which is stricter than before.

The tests must still pin the same behaviour. Name rules cover an extension kept on a non-image name, a "#"-prefix cut to five characters, and a leading "#" giving an empty prefix that wins over the preference's. History code 5 gives 15 for RGB but the slot default 23 for CMYK. Server profiles are matched without regard to case, an unknown profile name falls back to code 17, and a slot's own profile wins. A placeholder takes CMYK class and 300 ppi from its high-res file while it keeps format 273.